The temporary-directory test fixture currently lives under the settings test headers, bundled with the text read/write helpers, and is named TempFolder. It is generic test scaffolding, so it should sit with shared fixtures, be called by a clearer name, and be reusable by tests outside the settings area.

Today the ConfigFile tests pull in the settings header settings/TempFolder.h. They use test::TempFolder for the scratch directory, and ReadText and WriteText come from there too or from some other included header. The folder_ member gives ConfigPath its directory. The IniFile and Lang tests follow the same pattern. Mixing a directory fixture with file-content helpers under settings ties every user to that location. So I am splitting things: the directory fixture moves to fixtures/TempDir.h as test::TempDir, and the text helpers go to settings/TextFile.h. Each test then includes whichever of the two it needs.

In this file, the change is limited to three things: the includes, the using-declaration, and the type of folder_. I am keeping the member name folder_ and its path() and file() calls, so the fixture's interface has to stay the same. The ConfigFile, IniFile and Lang tests all need the same edit. Any other users of the old header probably need it too, and I still need to check for them. No new test is needed. The existing suites passing unchanged is the check that the rename keeps the same behaviour.